The picture code and the wider content search describe the same found items with separate vocabularies: pictures have their own type and status enums and row struct, while content items use another pair. A GIF or JPEG found in a flash image therefore has two names for "what it is" and "how whole it is", and every hand-off between the search, the strict decoder and the gallery needs to translate between them. I want one shared type, one shared status and one row kind used everywhere, with decoding verdicts exactly as they are today.

Right now the strict decoder's tests speak only the picture vocabulary. DecodePicture, CheckPictureFault and the PictureDecodeCheck callable all take a PictureType. The check reports a PictureStatus, and PreviewPictureType yields an optional PictureType from a leading signature. Elsewhere the content search builds items with a ContentType and ContentStatus, and the gallery model takes FoundPicture rows. Gif, Bmp, Jpeg and Png therefore exist in at least two enums, and Complete, Truncated, Damaged and Unchecked likewise. That duplication is the whole problem. Nothing in the decoding behaviour is wrong.

I am folding both into one ItemType and one ItemStatus, and FoundPicture becomes FoundItem. One option is to keep PictureType as an alias, but that would only preserve two spellings for one thing, and the tests would keep using the old spelling. Another option is to convert at the boundary, but that keeps the very translation layer I want gone. A plain rename at every use site is simpler and lets the compiler find every place I miss.

PictureFault stays as it is. It is the decoder's own detailed reason, with values such as None, CutShort, TooLarge, Damaged, DecoderFailed, NotRecognised and TooCostly, and it is finer-grained than the shared status. Because it is not a second name for an item's type or status, it is not part of the duplication. The function names DecodePicture, CheckPictureFault, PreviewPictureType and PictureFaultName also stay, because they name what those functions do to pictures. In this test file the work is mechanical. Every PictureType::X becomes ItemType::X, in direct calls, in the struct fields of the case tables, in the thread lambda's parameter and in the optional in the signature table. The one status comparison, where the check's result is compared with Complete, becomes ItemStatus::Complete.

The edge cases sit in the enum itself. ItemType must carry Gif, Bmp, Jpeg and Png under exactly those enumerator names, or the tables will not compile. ItemStatus must carry Complete, Truncated, Damaged and Unchecked. ItemType probably also holds kinds that are not pictures, so I still need to check how DecodePicture and CheckPicture handle such a type. Refusing it as NotRecognised seems the natural reading, but the decoder source needs a look before I rely on that. The mismatch cases such as "GIF asked as PNG" and "nothing" must keep their NotRecognised verdict unchanged.

Other places move with this. These include the picture-check test's verdict table and the gallery model test's row builder and case table, whose case-table FoundItem rows I will now write with designated initialisers so that a reordered struct cannot silently shift fields. They also include the search test's Put, PutAdjacent and PutEntry helpers, the decoder header, PictureDecodeCheck's signature, the gallery model's SetPictures, and any status-to-text mapping such as StatusText.

The tests should pin down that nothing but the names changed. Every case in AcceptsOrRefusesByTheWholePicture keeps its fault, frames stay empty exactly when there is a fault, and the check returns ItemStatus::Complete exactly for fault-free pictures. The signature preview still answers Gif for "GIF8" and Bmp for "BM", and nothing for "GIF7", "B" and a PNG header. The concurrency and no-GUI tests keep their verdicts under the new type.